The timing planner's header pulls in the AVI writer only to get a frame-rate type. Timing has nothing to do with the container format, so this ties rate fitting to AVI. Other output formats should be able to use the planner without depending on the AVI writer.

Today the header includes convert/avi_writer.h only for AviRate, a num/den pair. fitRate, secondStart and placeFrame all take or return that type. The arithmetic is container-neutral. fitRate returns the declared rate unless its num or den is zero or some second holds more frames than its positions, and secondStart rounds second·num/den up. The only thing tying it to AVI is the type's home. Writers are moving to a generic MediaWriter under output/, so I am giving the rate its own home, a FrameRate in recording/frame_rate.h, and switching the three signatures to it. Keeping a typedef of AviRate inside the AVI writer would keep the wrong dependency, so I am not doing that.

The same type swap is needed in the planner's .cpp and in OutputFileReport's rate. It is also needed in the worker's reduced() and Channel, and in the CLI's rateText. Any other AviRate users still need a look. No behaviour should change. Tests should pin down that fitRate still falls back to {max(most,1),1} when num or den is zero. They should also pin down that a 7.5 fps rate still yields alternating 8 and 7 positions per second.